Three small proxy styles live side by side in this file. One shows typed password characters as bullets and never reveals the last character. One makes combo boxes open a drop-down list under the box instead of a menu over it. One lets the keyboard land on disabled menu items. Each is a separate class that repeats the same override, and each is created and parented to the application by the same repeated lambda. Adding another tweak means copying all of it again. I want one shared way to ask for a few changed style hints. Every existing behaviour must stay exactly as it is.

Today BulletStyle, DropDownListStyle and ReachableDisabledItemsStyle each subclass QProxyStyle and override styleHint in the same way. Each compares the incoming hint against one or two constants, returns a fixed answer on a match, and otherwise defers to QProxyStyle::styleHint. The three call sites, TheBulletStyle, KeepDisabledItemsReachable and TComboBox::SetDropDownList, each hold a function-local static built by an immediately invoked lambda. The lambda news the style and calls setParent(qApp) so the style lives until the program ends. The only differences between the three are which hints they answer and the values they return. That is data, not behaviour, so the classes are boilerplate.

I'll replace them with one class, HintedStyle, which takes a list of (StyleHint, int) pairs. Its styleHint walks the list, returns the paired value on the first match, and falls back to the base class otherwise. The constructor calls setParent(qApp) itself, so each call site shrinks to a plain `static QStyle* style = new HintedStyle({...})`. That keeps the once-only, thread-safe static initialisation and the lifetime tied to the application. I store the pairs in a std::vector rather than holding on to the initializer_list. An initializer_list's backing array only lives as long as the full expression that built it, and the style lives for the whole program. This needs `<vector>`, and `<utility>` for std::pair. Each call site also needs the QStyle:: qualification, because StyleHint is now named outside the class. I considered a map, but with one or two entries a linear scan is simpler and at least as fast.

The comments explaining why the password and drop-down hints are changed move from the old classes to the call sites. That covers the bullet being cp1251 149, the mask delay of 0, and the drop-down list being limited to maxVisibleItems rows. The reasons for these choices stay next to where they are applied.

A few details need care. setParent(qApp) in the constructor assumes the QApplication already exists when the first style is made. That held before too, since the lambdas did the same thing at the same moment. The answers have to stay identical. SH_LineEdit_PasswordCharacter returns 0x2022, SH_LineEdit_PasswordMaskDelay returns 0, SH_ComboBox_Popup returns 0 and SH_Menu_AllowActiveAndDisabled returns 1. Each style still answers only its own hints, so a combo box's style does not start changing password characters. The callers take a QStyle*, so nothing outside the file should depend on the old class names, but I will still grep for them to make sure.

A test should check each of the three styles returned from the call sites. For every configured hint, styleHint should return the configured value. For an unrelated hint, it should return whatever the underlying application style reports. Calling a site twice should give back the same pointer, and the style's parent should be qApp.